Reading the "/refs/local" stream for the unpinned-content view gets slower the longer the response runs. The partial, unterminated line left between reads is copied again on every append. Large repositories need this stream to be read in time proportional to its size, not quadratically, and the unpinned-fetch state needs a clean reset between runs.

Today the unpinned fetch keeps unpinnedRefsDone, unpinnedPinnedCids and unpinnedLocalRefs as members. The leftover tail of each "/refs/local" read probably lives in a local or reply-scoped buffer. Joining that tail with each new chunk copies it every time. A long tail, or one growing over many small reads, makes the work grow faster than the data. I want a member, refsLocalTails, a QHash keyed by QNetworkReply*, holding each stream's unterminated tail. Appending to that held QByteArray in place avoids the copy. Keying by reply rather than using one buffer keeps overlapping or restarted streams from mixing their bytes.

Because tails now live beyond a single read, something must clear them. I'm adding resetUnpinnedState() to clear the tail entries together with the other unpinned members. It should probably be called wherever a fetch starts over or is abandoned, and finishUnpinnedFetch and the error paths still need a look. Entries must also be dropped when a reply finishes or is destroyed, so no dangling pointer key stays. A final line without a newline still needs to be parsed at the end of the stream. Tests should feed a large refs stream in many small chunks, lines split across chunk boundaries and a missing final newline, and confirm the local-refs set comes out complete.